The shell benchmark on the million-node tree times the first paint after a scan and the tab and visualisation switches. It says nothing about the sidebar's File Types section. We want two more figures from it. The first is how long that section's totals take over the shown folder, with a 30 ms target. The second is a check that hover changes never cause the section to recount the tree.

Today the benchmark builds the million-node tree and shows the root view. It reports the best-of-runs times for the explore page's first paint and for switching tabs and visualisations, then prints the slowest tab and view switch. The File Types section of the sidebar sums the categories of the shown folder. On a tree this size, a walk it repeats on every hover would be costly and easy to miss. So I want two things: the cost of one walk, and proof that hover does not cause one. For the cost, I time CategoryTotals::of on state.displayRoot() with bestOf and print it next to the 30 ms target. For the proof, I reach the section through view.sidebar()->fileTypes(). I read its walk count, switch the hover 100 times between the display root and nothing, and print how many walks happened in between. The number should stay at zero.

This only works if the section counts its walks and the sidebar exposes it. Those accessors probably still need adding or checking elsewhere. In the shared test helpers, clickAt and clickOn should flush posted events first. Newly added widgets are shown and laid out by posted work, and a click can land before that work finishes. A test should then confirm that hover and selection leave the walk count unchanged, while a size-mode change refreshes the totals.